The browser window's text size and download-control settings are only remembered by the view and never reach the page: the default text size from the options, the size inherited by a new window, and the images/scripts/media switches have no effect on what is shown. The Text Size menu, the download-control toggles and the encoding choice should act on the page being viewed.

Today the view keeps `textSize` in its State, documented as 0 smallest to 4 largest. The constructor copies `options_.defFontSize` into it without clamping, and `InheritFrom` copies it from the opener. Nothing ever calls `control_.SetTextSize`, so the page keeps the engine's default. Download control works the same way. `SetDownloadControl` and the adopt and inherit paths only assign `state_.downloadControl`, so the control never learns the flags. I want the State to hold the index the menu uses, 0 "Largest" to 4 "Smallest", as `fontSizeIndex`. The control still takes a level that runs the other way, so the conversion is simply 4 minus the index. Probably `defFontSize` follows the menu order too, but that still needs a look. I clamp both the options value and any index passed in to 0..4.

Every path that changes a setting should also push it to the control. So `InheritFrom`, `AdoptAsLinkWindowOf` and `AdoptAsPopupOf` go through the setters instead of writing the fields directly, and the constructor applies the initial level. The new page commands come next. Toggling download control looks up the command with `FindDownloadControlCommand`, XORs its bit, reloads when the command asks for it, and returns false for ids it does not know. Changing the encoding sets the charset on the control and then refreshes, because the control only applies it from the next load. I also want a const `control()` accessor for read-only callers. Tests with a fake control should check that the default index 2 gives level 2 and index 0 gives level 4. They should also cover clamping of out-of-range values, that inherited and adopted windows push their settings to the control, that toggling reloads only for commands that reload, and that setting the encoding refreshes the page.